The fake platform records each message box as a tuple of text, title, icon and buttons. Tests that check messages end up either spelling out long tuple literals or going through their own flattening helper, such as the one in the folder tests. Messages should be recorded in one compact, readable string form, so every test compares them the same short way.

Right now `messageBox` in the fake platform pushes a `MessageRecord` tuple, and `messages` is a vector of those. The save tests build full tuple literals with `tk::MessageIcon::Warning` and similar values. The folder tests have a `messages()` helper on `FolderRun` that flattens each tuple into "text title" followed by the icon and buttons as integers. I am choosing to record that flattened string directly in `messageBox`. The alternative is to keep the tuple and reuse the helper more widely, but that would leave two ways to compare messages. The string form is already what the folder tests use, and it gives short, readable expectations.

With this, the `MessageRecord` alias and the `<tuple>` include go away. The comment on `messages` now explains the format. In the folder tests, `r.messages()` becomes `std::exchange(r.platform.messages, {})`, which keeps the "since last call" behaviour. The save tests expect "…Attention20" and "…Attention10". There, the count of 0 or 1 comes straight from `warns`.